The UI test harness sometimes dies partway through with an X error and leaves its child programs behind. The host under test creates and destroys windows while the test walks the window tree. A window that vanishes between listing and querying produces BadWindow, and Xlib's default handler then ends the test process. No destructors run in that case, so spawned programs (the host, the X server and the JACK server) keep running and hold onto resources. A vanished window should just be skipped. Any program still running should be killed when the process exits.

Right now `Program` spawns a child with `posix_spawnp` and relies on its destructor calling `stop()`, which sends SIGKILL and reaps the child. `Screen` opens the display with `XOpenDisplay` and keeps Xlib's default error handling. A BadWindow from a window that disappeared mid-walk therefore goes to the default handler, and that handler ends the process through `exit()`. Stack objects are never destroyed on that path, so every child outlives the test and keeps the display, the JACK server and any inherited descriptors.

I want to fix both ends of this. In `Screen`'s constructor I install an error handler that ignores BadWindow and passes every other error to the previous handler. That way real failures still end the test. I keep the previous handler in a function-local static. A capture-free lambda can then reach it and still convert to `XErrorHandler`. Being static, it is installed once, so a second `Screen` cannot chain the handler onto itself. Swallowing BadWindow is probably fine, because the queries that hit it should already cope with a failed reply. That code still needs checking.

Even with that handler, other fatal X errors still go through `exit()`. So `Program` also keeps a static list of live pids and registers an `atexit` hook that SIGKILLs everything in it. The registration sits in a function-local static beside the one that holds the list, so it happens the first time the list is used. Pids are added only when the spawn succeeds (pid > 0). They are dropped both when `waitpid` with WNOHANG reports the exit and when `stop()` reaps the child. This matters because a pid left in the list could be reused and killed by mistake at exit. The hook does not reap the children it kills, which is acceptable when the process is exiting. `std::remove` needs `<algorithm>`, and `std::atexit` needs `<cstdlib>`, if they are not already included. A test should make the walk hit a vanished window and check that the run continues. It should also force a fatal X error and confirm that no spawned child survives.